Host path mapping reports failure two ways. OnExistingHostPath and OnNewHostPath return a bool and write the reason into an optional string, while the file operations around them pass a Status. Callers end up wrapping results by hand to turn them into a Status. Path mapping should report through the same Status type, so refusals carry their reason without extra glue.

Today OnExistingHostPath returns bool and optionally fills a std::string with why the path could not be mapped. HostFiles::Open and a local OnExisting helper both rebuild a Status::InvalidArgument from that string. I'm changing OnExistingHostPath, OnNewHostPath, CheckBytes and the safe-name check to return Status: InvalidArgument with the reason when mapping is refused, OK once attempt has run. I'm doing this rather than keeping the error out-parameter and adding more wrappers. With Status returns the helpers and the local Fail function can go, and callers return the mapped status directly. An OK result still says nothing about whether attempt succeeded. That stays in errno and in the captured fd.

In this probe for writers, the call site only needs its test switched to .ok(). A refusal still yields WriteState::unknown, and the fd and errno checks after it stay as they are. Everything else calling these functions needs a look too, including uses of IsSafeFileName, which becomes CheckSafeFileName. A test should check that an unmappable path, for example one containing '|' or a control byte, makes the probe report unknown and makes Open return InvalidArgument with the same message as before.